The options tests no longer match the project's formatting rules. The BoxNumber case table packs several pairs per line in hand-aligned columns, and a trailing comment in the update test is spaced differently from its neighbour. Running the formatter produces noise in unrelated edits. The test sources should read as the formatter leaves them, with no change to what the tests check.

The BoxTextReadsAsARoundedWideNumber test keeps its cases in one array of text and value pairs. They are laid out three to five per line, padded by hand into columns. That is probably not what the formatter produces, so any edit near it reflows the whole block. I will put each pair on its own line. That is stable under the formatter, and adding a case later touches only one line. The values stay exactly as they are: " 12.5" rounds to 12, "13.5" to 14, "4294967304" stays above 32 bits, and "1e400" clamps to 1'000'000'000'000'000. The loop that checks each one with EXPECT_EQ and streams the text on failure stays the same.

In UpdateAppliesEachRuleAndKeepsTheRestWhenOneIsRefused, the only edit is the space before the comment on the scaleRefused check. It will line up with the comment on the depthChanged line below it, and no assertion changes. The sprigs window test gets the same formatter pass on its expected-message vector. The options dialog also changes: its font-size labels get a minimum width so captions do not clip under high scaling. That needs no test edit here, because these tests cover value evaluation, not layout.